The hashing tests are spread over several small tests: integers, addresses, the zero-or-negative table size rule, counted strings, and a separate test just for the no-case polynomial. Each key type's rule is scattered, partly repeated, and hard to compare side by side. I want one table-driven test that states, per key type, what SCC_Hash answers, including the no-table case. The polynomial worked values and the no-case check should sit together in one test. Test names should describe what they cover. No hashing behaviour changes, only how the tests read.

Right now SCC_Hash has a table-driven test for integer keys only, built on an IntegerHashCase struct. Addresses, counted strings and the "no table size gives 0" rule each have their own test written as loose EXPECT_EQ calls. The letter-A worked value is checked once in the polynomial test and again in the counted-string test. The no-case polynomial comparison has a two-line test of its own. So one rule, "each key type maps to a number in a known way", is split across five places in two styles, and a reader has to gather them to see the whole contract.

My plan is to widen the integer table into one case table for every key type. I'll rename the struct to HashCase, since it is no longer about integers, and rename the test to EachKeyTypeFollowsItsRule. A short comment above it will give the rules in one sentence. The existing {name, hash, expected} shape already fits: I compute each hash when the array is built and compare it to a literal or to another SCC_Hash call. So address, text, SYS_String, CString and no-case rows can join without new machinery. The loop keeps SCOPED_TRACE on the name, so a failing row still says which one it is. I'll spell out const HashCase& instead of auto.

The new rows need a couple of locals declared before the table. One is an int named object, for the typed-pointer row and the no-table address row. The other is withNul, built with length 5 from "ab\0cd". It gets a comment saying it compares equal to "ab" and so must hash the same. That drops the two ASSERT_EQ guards on its length and on SCC_Compare. I accept that, because the row itself is what matters. I should check whether the no-case test further down, or another test, still exercises SCC_Compare on embedded NULs. If not, the compare guard may be worth keeping somewhere.

Edge cases to carry over: the high address 0xABCD00000000 + 1000 must hash like 1000, because the upper half is dropped. The top address 0xFFFFFFFF in 107 is now written as 0xFFFFFFFFL % 107. That does not depend on a 64-bit long, unlike the existing "table size beyond 32 bits" row, so it adds no new assumption. The null char pointer and the empty SYS_String both give 0.

The no-table test used to loop every size in {0, -1, LONG_MIN} over four key types. In the table, each type gets one size instead: int with 0, unsigned long with -1, address with LONG_MIN, text with -1, SYS_String with 0, and no-case text with -5. That still hits zero, minus one and the most negative value at least once, and covers more key types. But it is fewer combinations, and I am choosing that for readability. If the size guard were written differently per key type, this could miss a case. I should glance at the implementation to be sure the check is shared.

The polynomial test becomes WorkedValuesAndBytesAboveTheSevenBitsCountNegative. It drops its SCC_Hash lines, which now live in the table. It takes in the no-case equal and not-equal pair, and its name replaces the old comment about bytes 128–255. CountedTextStopsAtItsFirstNul and the no-case-keys test stay as they are. The array tests elsewhere are being folded the same way, with broken-precondition calls merged into the mutation table with a breaks count. So this matches the style going around. Nothing outside the tests should need to change.